AppPaths carries a static helper that makes a folder and its missing parents. All it does is pass the call on to the file-handling code, which already has that job. This puts the folder-creating logic behind two names and makes the path-computation type depend on the file layer. The wanted outcome is a single place that owns making folders. Callers and tests should use it directly, with behaviour unchanged.

AppPaths::ensureFolder is a one-line wrapper around WorkFiles::ensureFolder. It is the only reason the AppPaths source includes the WorkFiles header. Otherwise AppPaths only works out folders and applies them to Settings through applyTo. I could keep the wrapper so callers stay shorter, but then the folder logic has two entry points. AppPaths would also keep a dependency it has no other use for. So I drop the declaration and definition from AppPaths and the now-unused include. SaveFileINIM, which makes the config folder before writing the settings file, then calls WorkFiles::ensureFolder and includes its header. I should still search for other callers of the old name.

The test for folder creation moves to the new name and adds the WorkFiles include. Its expectations stay as they are. A nested folder is made and has no group-read, other-read or other-write permission. A second call on an existing folder still succeeds. When a plain file sits at the "cache" path, asking for either "cache/kodoplet/" or "cache/" returns false and does not crash. Those cases pin down that the behaviour is unchanged now that callers go straight to the real function.